The tape binding that lets the calculator core read and write the window's rows holds a reference to the whole main window and relies on friend access to its private members. It cannot be built or tested without constructing the full window, and nothing shows which controls and state it actually touches. It should depend only on the row controls, the result field and label, the container, and the few module variables it needs. Adding a row, removing rows and releasing a palette left open for a removed row must behave exactly as before.

Right now `Form1Tape` stores a `Form1&` and reaches into its private members through `friend class Form1Tape`. Row handling is split between the two classes: `Form1::LoadRow` creates a row one row step below the previous one, and `Form1::RemoveRowsFrom` unloads `Text1`, `Label2`, `Label4`, `Command1` and `Label1` from `first`, then clears `paletteRow` if it pointed at a removed row. `kRowGap` also lives on the window. Because of this, the tape and the window can only be built together.

I'll give the tape two small bundles of references instead. One holds the controls: the five row arrays, `Image1` for the operator faces, `Picture2`, and the result controls. The other holds `currentRow`, `evalRowCount` and `formatMode`. `Text2` and `Label3` are created after `tape_` is constructed, so I bind to the window's pointer members as `TextBox* const&` and `Label* const&` rather than to the pointers' current values. `AppendRow` takes over the work of `LoadRow`, and `RemoveRowsFrom` unloads the five controls itself. `kRowGap` moves onto the tape, and `Form1::RowStep` will read it from there.

Palette handling is window state that the tape has no reason to know about. I could also pass `paletteRow` in the state bundle. A callback is cleaner, though: the tape reports the first removed row after the controls are gone, and the window's lambda sets `paletteRow` to `kNoPaletteRow` when `paletteRow >= first`. That is the same comparison the code uses today. I'll move `tape_`'s declaration below the module-state members so the code reads in order. `AccessibleTape` gets the same narrowing, taking const references plus `operatorNames`. `Form1PreviousResults` is built from `Combo1` and `Command12`. Once nothing uses the friend declaration, I'll drop it. I'll also need to check every other place that calls `LoadRow`, because those calls must go through the tape now.

A test should construct the tape with standalone control arrays and plain ints, without a window. It should check that appending a row places it one row step (the button height plus `kRowGap`) below the previous row. It should check that removing rows from `first` unloads all five arrays and calls the callback exactly once with `first`, after the rows are gone. Finally, removing from row 1 should leave row 0 intact.